The two popup-result tests in the ViewPopups suite each spell out the same "test:chooser" popup window template inline. That template is a popup window holding an "item" popup view, whose "popup-result" command sets the attribute "chosen" to "yes". The deeply nested builder calls are hard to read and easy to let drift apart. The only real difference between the tests, whether a result target is given, is buried inside them. I want the shared template stated once in the fixture, so each test shows only what sets it apart. Test behaviour must not change.

Right now AResultRunsTheCommandsHandsItToTheTargetAndClosesThePopup and AResultWithoutTargetStillRunsTheCommandsAndClosesThePopup each build a templateOf("test:chooser", popupWindowNode("chooser", 0, 0, 80, 40, ...)) by hand. The window is marked is-popup-window, and it wraps popupViewNode("item", 0, 0, 50, 20, ...) carrying a "chosen" command on "popup-result" that uses set-attr / set-attr-value. The two copies match apart from the popup view's own attributes. The first passes popup-result-target "ui.main.btn" and the second passes none. Reading either test means parsing five or six lines of nesting just to find that one difference.

I'll add a static helper on the ViewPopups fixture that returns the markup::Node for this template and takes the popup view's extra Attributes as its parameter. That parameter is exactly the part that varies. A fixture member fits better than a free function in the test namespace because the template is only meaningful to this suite. It can be static because it touches no fixture state, only the node builders the tests already call. I'll pass the Attributes by value and move them into popupViewNode, and give the helper a short doc comment naming the template, the view and what its commands do, so callers know what they get without reading its body.

The helper has to build the same node the tests built before. That means the same names, coordinates, window attribute, command name, event and set-attr values. Otherwise the tests' later checks on the "chosen" attribute and on the popup closing would quietly change meaning. The no-target test simply passes an empty attribute set, as it did before.

No assertions change. The tests themselves pin down the behaviour: with a target the result is handed on and the popup closes, and without one the commands still run and the popup closes. The refactor only needs both to keep passing unchanged. The URL opener source and a closer test file are changing alongside this, but this file needs nothing from them.